Several places in the installer's window code create GDI objects, device contexts, global memory, shell-allocated item lists and a GDI+ session, then free each one by hand at the end. Every early return or new branch risks leaking a handle or leaving an object selected into a context, so it can't be deleted. I want each of these resources released automatically when its owner goes out of scope, in the same way bitmaps, icons and modules already are. The painting and folder-browsing code should no longer need matching cleanup calls written out by hand.

The header already has a `ScopedResource<Traits>` template. Each traits struct names a value type, an invalid value and a close function, and the header uses it for bitmaps, icons, modules and activation contexts. Other kinds of resource get no help. The canvas paint routine calls BeginPaint and EndPaint itself. It creates a compatible DC, selects the picture in, restores the previous object and deletes the DC. The folder browser calls CoTaskMemFree on the item list inside an if. All of that works only while nobody adds a return in the middle.

Some of these resources fit the existing template cleanly. A brush from CreateSolidBrush, a DC from CreateCompatibleDC and a block from GlobalAlloc are each a single handle. Each is null on failure and freed by one call that takes only that handle. For those I add three traits structs, closing with DeleteObject, DeleteDC and GlobalFree, plus matching aliases. That way they share the template's move and reset behaviour. The canvas code already resets a `ScopedBitmap` in place this way.

The rest don't fit a one-handle traits shape, so I write small non-copyable classes for them instead of bending the template. ReleaseDC for the screen needs the null window alongside the DC. EndPaint needs the window and the PAINTSTRUCT that BeginPaint filled, so the paint wrapper owns the struct and exposes the DC. Restoring a selection needs the DC and the object SelectObject returned. Shell memory is a typed pointer rather than a handle, so that wrapper is a template over the pointee with `get()` returning `T*`. A GDI+ session is a token plus a shutdown function, which is probably looked up at runtime. That wrapper stores both and calls the function with the token. CoTaskMemFree needs objbase.h, so I include it ahead of unknwn.h.

Most of the edge cases come down to what to skip. If SelectObject fails it returns null, and the selection wrapper then does nothing on destruction rather than selecting null back. The screen DC wrapper skips ReleaseDC when GetDC gave nothing. The shell wrapper skips a null pointer, which is what SHBrowseForFolderA returns on cancel. The GDI+ wrapper assumes a valid function pointer, so callers must only build it after startup succeeded. Destruction order matters in the canvas: the memory DC must be declared before the selection, so the picture is selected out before DeleteDC runs. That also leaves the shared bitmap intact for the next paint. Global memory handed to the clipboard changes owner. Whether `ScopedResource` has a release operation for that case still needs a look before any clipboard code adopts it.

For callers, I switch the canvas paint routine to the paint, memory-DC and selection wrappers, which removes the explicit EndPaint, restore and DeleteDC calls. The folder browser includes this header and wraps the SHBrowseForFolderA result. Its path lookup collapses to one condition on `chosen.get()`. Other users of brushes, the screen DC, GlobalAlloc and GDI+ probably exist elsewhere and should move over too. Each needs checking against the ownership rules above.

For tests, the end-to-end installation suite already shows the window and drives the folder choice, so it should keep passing unchanged. What I'd most like to pin down is that repeated painting does not grow the process's GDI object count, for example by comparing GetGuiResources before and after many invalidations. I'd also check that cancelling the folder browser returns an empty text without touching a null list.